Searching a name and its crossed reading (given name and surname swapped) currently takes two separate walks through each field list. The stored stem keys, and especially the compressed keys (one per distinct field), far outnumber the query keys, so the second walk roughly doubles the cost of a crossed search. We want both readings answered in a single pass over each list. Each reading must still get exactly the ids it would get searched alone, under its own threshold, initial flags, compressed key or lack of one, and for unknown query fields.

Today BitmapSimpleFieldList::getMatches takes one BitmapFieldSearch. It loops over the query keys and, for each, over every stored stem, calling termKeyMatch per pair. Then, if the search has a compressed key, it walks all compressed keys. Searching the straight and crossed readings means running this twice, so every stored key is read twice. I want a two-search getMatches that reads each stored key once and tests it against both searches. I also want each query key prepared once per walk into a KeyMatchBound via termKeyBound and compressedKeyBound, not re-derived for every stored key. The single-search version should switch to bounds too, so both paths share the same matching rule.

The awkward case is a pair where only one search carries a compressed key. Branching on that inside the loop is possible. But a bound with a zero signature that needs 65 common bits everywhere can never match, since a 64-bit signature cannot share 65. That keeps the compressed loop uniform. If neither search has a compressed key, the compressed walk is skipped entirely. On top of this, PnBitmapList gets a searchReadings that fills keys for both readings under one reader lock. It runs the paired getMatches on gn_/sn_, and on the regularized lists when hasReg is set. It then intersects each search in turn, swapping marks, found and scratch so one set of working storage serves both.

The test has to show equivalence and nothing else. Both searches run together, each query runs alone, and the sorted ids must be equal, since walk order changes the id order. The query mix covers different thresholds, initials flags on and off, a multiword query that produces a compressed key, and an unknown given name. Every ordered pair, including a query paired with itself, is run, with a check that something was actually found.